Running a helper command and capturing its output can hang forever. `runAndCaptureOutput` reads the child's output until the pipe closes and then waits on the process with no limit. If the child hangs, or exits but leaves behind a program that inherited its output and keeps it open, the caller never gets control back. The store app scan that shells out to PowerShell is exposed to this. Capturing should accept a time limit. When the limit passes, the run should be ended and reported as failed, with whatever output was collected treated as error text, so the caller can continue.

Today `runAndCaptureOutput` makes an anonymous pipe with `CreatePipe`. It marks only the write end inheritable and hands that end to the child as stdout and stderr. It then closes its own copy of the writer and reads synchronously in 1024-byte chunks until `ReadFile` fails or returns zero. After that it waits `INFINITE` on the process. Nothing in this path has a clock. A child that never exits blocks the wait. A child that exits after passing its stdout to something it started blocks the read, because the pipe only reports its end when every write handle is closed. The comment I'm adding says this plainly: an anonymous pipe read waits until every writer has closed it, which a program the child started may never do.

So I need a read that can stop at a deadline. An anonymous pipe cannot be opened for overlapped I/O, and a synchronous read on a separate thread would still be stuck. That is why I'm making a named pipe whose read end is `FILE_FLAG_OVERLAPPED`, with the writer opened through `CreateFileW` using inheritable security attributes. The name combines process id, thread id, a performance-counter stamp and an attempt number. `FILE_FLAG_FIRST_PIPE_INSTANCE` with a single instance means I never attach to a pipe someone else already created; on a clash I try the next name, up to four attempts. I'm adding `PIPE_REJECT_REMOTE_CLIENTS` as well. The read loop issues an overlapped `ReadFile`, waits on its event for the time left, and on timeout calls `CancelIoEx` and then a blocking `GetOverlappedResult`. Skipping that last step would let the kernel write into a stack buffer after the function returns. A `ReadFile` failure other than `ERROR_IO_PENDING`, a failed result, or a zero-byte read all count as the pipe ending. I keep the existing rule of appending each chunk only up to its first zero byte.

The caller's `timeoutMs` becomes one absolute deadline taken from `GetTickCount64`, shared by the read and the process wait. I represent "no deadline" as all-ones, and `msUntil` turns it back into `INFINITE`, or 0 once the deadline has passed. `INFINITE` as the argument keeps the old unbounded behaviour. If either step runs out of time, I terminate the child and give it up to 5000 ms to go. `runChildAndWait` already does exactly this, so I'm pulling it into a shared `endChild`. A timed-out run returns false and its collected text goes to `error`, even if the exit code read afterwards happens to be 0.

Edge cases. In the grandchild case, ending the child does nothing about the grandchild still holding the write end. That is fine: I abandon the read and return, and when the reader handle is destroyed my end of the pipe closes. When `CreateProcessW` fails, `pipe->writer.reset()` still runs before the early return, as before. `exitCode` still defaults to 1 before `GetExitCodeProcess`.

The signature gains `timeoutMs`, so the header and every caller need updating. The store app scanner probably needs to carry a listing limit and pass it through, since the tests construct `StoreAppScanner` with a limit argument. Other callers need a look to decide whether they stay unbounded.

Tests should cover both ways of hanging with a short limit. One case is a fake PowerShell that writes its listing and then holds on. The other is one that leaves behind a copy of itself holding its stdout. In both, the scan must return the empty object `"{}"` before the holder writes `let-go.txt`. In the case where the run itself holds, its holder mutex must be found abandoned or never taken, which proves the run was terminated rather than allowed to finish on its own.